Views have no way to show pictures today. Callers such as a video or camera part need small picture windows beside a window: opened with a title, a position and a choice of fixed or resizable size, painted from any thread, and closed again. Every front end has to support this: the Qt one, the headless one, and the recording fake that tests use. Tests need to be able to check what was opened and what was painted.

The View interface is gaining three pure virtual members: openDisplay, closeDisplay and paintDisplay. The recording fake in this test file will stop compiling until it overrides them. Right now the fake records lists, boxes, timers and dialogs, so displays should be recorded the same way. I'll keep a map from id to a small record holding the title, position, the sizable flag, an open flag, a paint count, and the last picture's bytes. Tests can then check that a display opened with the right title and placement, and that it was painted the expected number of times with the expected bytes.

The interface allows painting from any thread, so the display methods take mutex_ before touching the map, and the display(id) accessor returns a copy taken under the lock. Closing only clears the open flag. The entry stays in the map, so a test can still inspect a display after it closes. Painting an id that was never opened simply creates an entry. That is lenient, but it is fine for a fake. The width and height of a paint are ignored because the fake keeps only the raw bytes.